The default handshake layer factory supports only the client side. When the security options ask for the server connection end, it throws an invalid-arguments error, so nothing can accept TLS connections through it. It should create a server handshake layer instead, so server endpoints work.

Today DefaultHandshakeLayerFactory returns a TClientHandshakeLayer when ConnectionEnd is ceClient and otherwise throws EScError(seInvalidInputArgs). I want the non-client branch to build a TServerHandshakeLayer. The server side has to read hello version bytes the same way the client does, and it has to draw a finite-field private exponent by the same rule. ProtocolOfVersion and DrawDHPrivate already do both, but they sit in an anonymous namespace in the client source. I would rather not copy them into the server code, where the two copies could drift apart. So I am taking them out of the anonymous namespace and declaring them in this header, next to SuiteUsableIn. Their bodies stay as they are.

The doc comments should state the mapping and the exponent sizing. The client source also needs to include the server handshake header for the factory. Tests should check that ceClient still yields a client layer and that the server end now yields a server layer rather than throwing. ProtocolOfVersion needs a check at its boundaries, starting with version values just above and at 32. DrawDHPrivate needs a check for its output size on either side of the 2048-bit modulus and for a first byte that is never zero.